The damaged-data test runs the game once for every removal and every halving of each file read at start-up and in the menus. Most of each such run is the process starting up (loading its libraries and the software rasteriser), not the game reading its files, so the test is slow. I want it to need far fewer runs of the game and to print how many it made. It must still judge each file as strictly as it does now, as if that file alone were damaged. The flipped-bit cases must keep the bits they flip today, so that results stay comparable.

Today `AllCases` makes one case per file for REMOVE and HALVE over `kStartFiles` and `kMenuFiles`, 64 flipped bits in every sixth start file, and for the race either single stopper files or one group of the rest. The test body applies the damage with the case's index `i` as the seed, runs the stage, and checks several things with EXPECT macros: exit code 0 or 1, a non-empty log, the frame-limit line for a race that never started, and that every file it must name appears in the lowered log. It then restores the files and the three files the game writes. Since a start-up run spends most of its time getting the process going, the many single-file start and menu cases are where the time goes.

My plan is to remove or cut start and menu files `kTogether` (six) at a time in one run, and to keep the race cases as they are. The catch is that a group is not equivalent to its members. If start-up is refused with exit 1, the game stopped at the first file it could not do without, so the later files go unnamed. Also, once one file is missing, another may never be read. So a group that fails only because files went unnamed is not a real failure. Each unnamed file then runs alone and passes or fails on its own. I flag such groups with `alone_on_failure`, so the race group, which the current code already judges as a whole, keeps its present meaning.

To do this, the checking has to return its faults instead of asserting. I am moving the apply, run, restore and checks into a member `Try` that returns one line per fault and collects the unnamed files into a vector. The caller reports them through ADD_FAILURE only at the end. A retry happens only when every fault is an unnamed-file fault, that is, when the fault count equals the unnamed count. A crash, a hang, an empty log or a missing frame-limit line in a group is a real fault whatever the grouping, so it stays a failure without retries. The restore of the written files also moves into `Try`, so each lone retry starts from a clean copy.

Seeds need care. Until now the seed was the case's position in the list, and grouping shifts every position after the groups. So each case carries its own `seed`. The flip cases get the index they had in the one-file-a-run list: the number of single removals and halvings, `2 * (start + menu)`, plus `i / 6`. The race seeds continue from there with a counter, in the same order as before. REMOVE and HALVE groups get seed 0, which probably does not matter for those damages, but I should check `Apply`. A lone retry reuses the group's seed.

Edge cases follow from how groups are built. The `add` lambda opens a new group whenever the damage or the stage changes or the last group is full, so the last group of a stage may be short. Fault messages keep the "first file and N more" form, so a group fault is still readable, and the log is appended to the last fault only. The shard loop over `kShards` stays the same, but `ran` now also counts the lone retries. I print a line for each retry and the total number of runs, so the saving can be seen.

A test run should show that a file that fails on its own still fails after its group's retry, and that the flip seeds match their old values. It should also show that a group refused at start-up turns into lone runs rather than a failure of its later files.